The editor's fit of a picture within a box (float steps, truncated, at least one pixel) lives privately in one codec test, so other tests cannot check their sizes against the same rule without copying it. The shared test support also keeps a hand-written PNG CRC-32 that duplicates what a library already provides. The helpers should be shared and trimmed.

Right now editorFit is a helper in the unnamed namespace of the codec test file. It scales a full size down to the box width if the box is narrower, then to the box height if the picture is still taller. It truncates each side and clamps it to at least 1.0f. I want the same rule available to other tests, so I am moving it into the testsupport namespace in the shared header. Because the header holds only declarations and the function is small, I make it inline there. That needs <algorithm> for std::max and <cmath> for std::trunc. The codec test then calls testsupport::editorFit, and its behaviour must stay exactly the same.

I am also dropping pngCrc from the header and from the support source. The codec test now pulls in <zlib.h>, and zlib already offers a CRC-32. Hand-made chunks can probably use that, so there is no need to keep our own bitwise loop. Every remaining caller of pngCrc still needs a look so nothing breaks at link time.